The form's About page and tell-a-friend panel have no online behaviour yet. Users cannot check for a newer version, send a suggestion to a friend with email validation, drag the suggest dialog, or use the About and Help link labels and the guide arrow. These should work as on the rest of the form, so the About area is usable.

The class already has a section headed for the About page and tell-a-friend panel (online), but nothing sits under that heading. No state tracks a pending version check or an in-flight suggestion, and there is no machine identifier for a request to send. I need two busy flags stored as short with rt::False at load, matching the runtime's boolean style. I also need a MachineId string, plus public handlers for each event: the version check and its popup, opening, closing and dragging the suggest panel, sending, key filtering and validation of the two email fields, and press, hover and open for the link labels. The guide-arrow show and hide go here too.

I keep the building and validation helpers private so the public surface stays as event entry points. The busy flags should stop a second version check or suggestion from starting while one is pending. A test should pin down that both flags start False, that an invalid address in txtFrndEM or txtmail2 blocks sending, and that a rejected key does not reach the field. The .cpp definitions and form design wiring still need to be written.